A write on the serial line to the UPS can hang forever. This happens with a three-wire cable that never raises handshake lines, or when a line error stalls the port. Closing the port does not free it, and a vanished device looks like any other failure. Writes should end in bounded time and be cancellable. Callers should also be able to tell when the device itself is gone and must be reopened.

Today the header promises that Write sends the whole request and waits with no time limit until it completes. On Windows that waits on the overlapped write until it finishes. If the driver holds output for CTS/DSR, or an abort-on-error line error stalls the port, the wait never ends, and closing the port cannot reach it. I am changing the contract. The write time-outs now bound the wait, and whatever has not gone out by then is dropped. ReleaseWait, CloseWriteRequest or ClosePort on another thread also end the wait. The Windows backend must wait in slices and make the line raw for this to hold. Under Wine a timed-out write may fail with ERROR_TIMEOUT rather than return fewer bytes, and the backend has to treat both as the same outcome.

I also want callers to stop treating every error alike. A hang-up or a removed adapter will not recover on the same handle. I am declaring SerialDeviceGone(int error) here so callers can decide to reopen the port rather than retry. Each platform still needs to implement it. Tests should pin down that a write without handshake signals returns within its time-out, and that a close from another thread releases a pending write.